The same "folder of a path" and "last name of a path" helpers are written out separately in several places, and one copy gives a different answer for a bare name. There should be one shared definition that every caller uses, so path splitting behaves the same throughout.

Right now the scan grid has its own FolderOfPath, and the file command runner and the file operations code each have private FolderOf and NameOf. The copies differ. The grid's version and the runner's version return "/" whenever the last slash is at position 0 or missing. The file operations version returns "." for a bare name and "/" only for a name at the root. I will keep the file operations version, declare it in that header as PathFolder and PathName, and switch every caller over. I choose it over the grid's form because "." is the honest folder of a relative name, and MakeFolders already depends on that answer.

The risk is in miDeleteSelectedFolderClick. It walks upward from real(master) and stops only on "/" or an empty string. With the shared helper, a path that has no slash would give "." over and over, and the loop would never end. I need to confirm that real() always returns an absolute path, which it probably does. A test should check that "/a" gives "/", "/a/b" gives "/a", "a" gives ".", and that PathName returns the last component in each case.